Saving an invoice as PDF reads the settings file twice: once to pick the folder and again to fill in the shop's requisites. The two reads could disagree. Building an invoice also always needs the real settings file, so tests cannot supply their own shop details.

Right now the static documentFor calls DocumentSettings::load() itself and copies settings.requisites into document.shop. writePdf has already called load() to get effectivePdfFolder, so one export reads the file twice. If the file changes between those reads, the folder and the requisites come from different states. Every caller, tests included, is also tied to whatever settings file is on disk. I will have documentFor take the settings as a const reference. writePdf then loads once and uses that one value for both the folder and the document. print just passes DocumentSettings::load() directly.

I am not caching the settings in a member of DocumentActions. editSettings saves new values, and a cached copy would go stale. The header now needs documents/document_settings.h, and the source file no longer needs its own include of it. Any other callers of documentFor probably need the new argument, so I still need to look for them. A test should build a DocumentSettings with known requisites, call documentFor, and check that document.shop matches, without touching the settings file.